When a download from the logger is really line noise, for example a bad cable giving readings like -327.6 C or 655.3 %RH, the main window accepts it without a word. The user should be warned that the data look implausible and told to check the cable and download again. The download should still be kept and archived as it came.

Right now downloadFinished in CMainFrame archives the recording and only prints to stderr if archiving fails. Nothing looks at whether the readings make sense, so garbage decodes and displays like any other download. The command-line session needs the same check, so the plausibility test belongs in a shared recording-level helper, ImplausibleDownloadText. It returns an empty string when the data look fine. Each front end shows the text its own way: a message box with BoxIcon::Exclamation in the GUI, a "Warning:" line on stderr in the CLI. I don't reject or clean the data. The user may still want what came in, and the archive should hold the bytes as received.

The check runs after the archive attempt, so it happens whether archiving succeeded or threw. It uses options_.clock() for the time it needs. A test should download five readings, two of them out of range. It should then expect exactly one message with the exact wording and the exclamation icon. It should also check that the odd values survive both in memory and after rereading the archived record.